The snapshot tool renders each window with the sample entry's ordinary texts, so nobody can see whether the Collect form's text boxes are wide enough for the longest value each field can hold. We want extra snapshots of the Collect window, on its main view and its info-notes view, with every box filled with the widest value of its field. The entry's own texts must come back afterwards so that nothing reaches the file. The snapshots should also use the same font the program itself uses.

Right now the snapshot program builds its own font in main. It takes the system general font, sets the family to "Sans Serif" and sets the size to 8.25 points. The program's main does the same thing separately, with a comment saying the forms were laid out for that face. That makes two copies that can drift apart, and a snapshot is only useful for judging widths if it is drawn in the exact font the application uses. So both places should call one shared ui::programFont() from a fonts header, and the QFontDatabase include goes away here.

For the widest-value views, I loop over the table mainwindow::kWidestValues. Each entry has a control name and a text, both held as views, so I build QStrings with fromLatin1 and an explicit size. Several entries can name the same control. Only the first entry per control counts: I skip any control already in the saved-texts hash. That way the original text is stored once and never overwritten with an earlier widest value. Before filling a box I store its current text from boxText, then put the wide text in with setBoxText. Then I save "Collect-widest", switch to showInfoNotes, save "Collect-widest-info", and go back with showDetails so the window ends in the same view as before. After that I put every saved text back.

The point of restoring is that later snapshots, and anything that writes the record, see the real entry and not the sample widths. Editing the boxes directly, without any save step, should keep it out of the file. Probably still worth checking that setBoxText does not mark the entry dirty in a way that some later step flushes. A test should compare each box's text before and after this sequence, and check that both new images appear in the output folder.